The receipt-entry and expense-entry GUI tests each carry their own private copy of the same scaffolding: building a fresh environment with a book made from the template, opening the main window on the journal page, finding grid columns, typing into the detail grid's in-place editor and into header boxes, and tearing everything down afterwards. The copies have already drifted apart in small ways. I want one shared way of driving the journal page, so that these tests and later ones behave the same, a fix lands in one place, and each test file keeps only its own scenario.

Today TestReceiptEntry holds its own env, dm and window members. Its init builds a TestEnv, fixes program formats, resets program values, silences the first-use note, creates a TDatMod, points the data place at the environment and registers a "家計簿" book made from the template. Its start installs table events, stubs OnCheckHolidays, shows a 1200 by 800 main form, waits for it to become active and returns the TFrameDeru page. Alongside sit gridColumn, typeText, typeInto, typeHeader and newLine. TestExpenseEntry has nearly the same block, plus stop, clickCell and a folder member.

The two copies already differ. The receipt gridColumn skips hidden columns, while the expense one matches any column with the field name. The receipt typeInto focuses the grid and takes the editor from QApplication::focusWidget, then waits until the editor closes or the column moves. The expense one calls postEditor first, because a Tab from the last column opens the next cell's editor, takes the editor from inplaceEditor, and waits only after Return. The receipt start waits for window activation; the expense start creates the data module when it is missing, so it can restart. These are exactly the drifts a shared helper must settle rather than copy twice.

I am moving all of this into a plain, non-QObject mix-in, JournalPageDriver, that both test classes inherit next to QObject. QObject stays first in the base list so moc and Q_OBJECT keep working, and the driver carries no signals or slots, so multiple inheritance causes no trouble. A separate helper object the tests call into would also work, but the test bodies already use start(), typeInto(), typeHeader() and newLine() as bare calls and read window and dm directly. With a base class those bodies stay untouched, so the members and helpers must be protected and keep the same names and signatures. I still need to check every call in receiptWithTwoLines and the bill test against the driver.

In TestReceiptEntry, init shrinks to makeBook() and cleanup to dropWorld(). makeBook has to do everything the old init did, including the book folder and its registration. dropWorld has to close the window only if one was opened, clear MainForm, and drop the data module before the environment, in the same order as now. The expense test needs a stop-and-restart path, so the driver probably keeps the lazy data-module creation in start and offers stop. The shared typeInto probably needs both the postEditor step and the wait for the editor to close or move, and gridColumn should keep only visible columns. I need to confirm that no expense-test column the tests type into is hidden. The input-method shortcut for non-ASCII text, where text is inserted instead of typed as keys, belongs in the driver as one typeText.

There are edge cases. If window activation fails, start returns null and the test has to fail cleanly, not crash in cleanup. A restart within one test must not leave a dangling MainForm. The header typing still has to click, focus, select all and press Return, since the slip fields commit on Enter. newLine must keep returning early when the detail set is already in Insert state, or a second Down would move off the new row.

The existing receipt and expense scenarios are themselves the check. Both should pass unchanged on the shared driver: two lines saved on a receipt, the bill carrying the shown month's code, and in the expense test the line surviving a restart and being refused once the day is locked. If either test starts failing on editor focus or column lookup, that shows where my merged typeInto or gridColumn chose the wrong behavior.